The table of check codes in vellumo::check is packed several names to a row in ragged, half-aligned columns. That makes it hard to read, to review when codes change, and to scan for a given code. It should be laid out so every code can be seen and diffed cleanly.

The anonymous-namespace array `codes` holds string_views such as "source", "csv-cells" and "pin-lock". It is formatted as a grid of about six entries per row. The padding is uneven, and the second row already overflows where "link-not-a-domain" and "mail-domain-only" are longer than the column width. When a code is added or renamed, the whole row reflows, the diff touches unrelated names, and it is hard to tell from the change alone what actually moved. Putting one entry per line, each with a trailing comma, fixes this. Every future addition becomes a single-line change, and a formatter will probably keep it stable.

The order of the entries and their spelling must not change. Code elsewhere may probably index into this table or rely on its order, and that still needs a look. The set of strings also stays exactly as it is. This is purely a layout change. Existing tests that cover check codes should pass unchanged, and no new test is needed beyond confirming that the table's contents and order match what they were before.